The serial module simulator starts with an empty event log and empty signal-strength memory. So there is no way to test history downloads against realistic data without real hardware. I want to launch the simulator with a chosen number of plausible event-log records and signal-strength samples already in place. Users ask for the amounts with `--log-records N` and `--signal-samples N`. The default stays zero, so today's behaviour does not change. Values above what the module can hold are rejected.

Today the command-line front end of the simulator parses baud, fault, COM number, type, version and ports folder. Inside `module.withModule` it only sets the type code and version on the `ModuleSim`. Nothing fills the module's history memories. The module side is getting history command handlers through `registerHistoryCommands`, which hangs off `registerBuiltInCommands`. Those commands would have nothing to return unless the module is seeded. So the front end needs two counts in `Options`, `logRecords` and `signalSamples`, both defaulting to 0.

I parse both with the existing `number` helper, the same way as `--baud` and `--com`, so range errors come out the same way. The upper bounds come from `dalvex::sim::kLogCapacity` and `kSignalCapacity` rather than literals, so the limits follow the history header. The help text gives 16384 and 327424. Those numbers are written by hand, so they need checking against the constants. The seeding goes through `fillLog` and `fillSignal` inside the same `withModule` lambda, after type and version are set. That way it happens under whatever guard the callback provides, and any data that depends on the module type sees the final value. I keep generating the records in the history code, not here, so tests can reuse it.

Edge cases are zero, which must leave the memories as they are now, and exactly the capacity. Both should be accepted. Capacity plus one, and negative values, should fail parsing. A test should pin those bounds. It should also check that downloading history after filling returns N records or samples.